The frame synchroniser's runtime tests check clock following with a coarse parameterised drift test. It runs a link for 45 seconds, then looks at the buffered level over the next minute and checks the rate adjustment against the sender's ppm. Clock following now has its own, more thorough test suite, so this check is duplicated and weaker.

The pattern test also waits 45 seconds and judges the least buffered level. What matters to a listener is how long a captured sample waits, and how soon the synchroniser locks.

The tests should state those properties directly. They should also check that nothing is dropped.

In this file, `ClockDrift` runs a `SimulatedLink` for 45 seconds. It then samples `buffered_ms` over another 60 seconds and expects several things: the lowest level is within 0.5 ms of `target_latency_ms`, the highest level stays under target plus one send block plus 0.5, and `rate_adjustment - 1` is near `-senderPpm * 1e-6` within 100e-6. The new clock-following suite, built on the virtual clock and tone analysis, covers rate pairs and clock differences far more thoroughly. It checks `clock_ppm` against the ppm and `rate_adjustment` against `1/(1+ppm*1e-6) - 1`, and measures pitch steadiness too. Keeping `ClockDrift` would duplicate that suite with looser assertions and cost a simulated 105 seconds per case. I am deleting it and its `INSTANTIATE_TEST_SUITE_P` outright rather than tightening it here.

`SendAndCapturePatterns` stays, but its test no longer checks the right thing. It waits 45 seconds and tracks the minimum `buffered_ms` over 30 more seconds, expecting it within 1.0 ms of the target. The least buffered level is a proxy for latency. It depends on where in the send and capture cycle you sample it, and it says nothing about whether the synchroniser has actually locked. I want the test to assert lock explicitly and then check the latency a captured sample sees.

The plan is to run 20 seconds and `ASSERT_EQ (settled.locked, 1)`. Lock is meant to be fast now, and the clean-link test expects lock within ten seconds, so 20 leaves margin. An ASSERT is right here, because once lock fails the later numbers mean nothing. After that I run 30 more seconds and compare `stats` to `settled`. Underruns, overflows and now `drops` must not grow, since drops are a new loss path that the old test never covered.

For latency I compare `stats.latency_ms - pieceMs` to `target_latency_ms`. Here `pieceMs` is the duration of whatever the caller captures at once: `capturePiece` if it is set, otherwise `captureBlock`, at `outputRate`. The reported latency probably counts to the end of the captured piece, so I subtract one piece to get the wait from capture.

The tolerance is the awkward part. When the caller takes a long host block in several pieces all at once, every piece is captured when the first is due. Later pieces then wait less than the target, by up to the whole host block. So with `capturePiece > 0` the spread is one `captureBlock` in ms. Otherwise 0.5 ms is enough, matching the tightness `ClockDrift` used for its minimum. I should check that `latency_ms` really is reported this way by the stats struct before relying on the piece correction.

The test name changes to `HoldTheLatencyAtTheTargetWithoutUnderrun` to reflect this. The comment above it should say that once locked, no block finds too little, and a sample waits the target beyond its capture. The surrounding `Pattern` struct and the instantiation stay as they are. `senderPpm` stays at 500, so every pattern still exercises clock following a little.

`describe` is still used by the `FrameSyncLatency` cases above, I believe, so it stays. Anything only `ClockDrift` used should be looked at for unused-symbol warnings. Together, the tests should pin down four things: lock within 20 simulated seconds under every pattern, no further losses of any of the three kinds, latency at the target within the pattern-dependent spread, and a third less simulated time than before.